The storefront's benchmark table links to outside review articles, but the shell's URL opener refuses them: clicking a benchmark source gives a "Not allowed to open url" refusal. Those specific articles should open. Nothing else on that review site should: not its index pages, not a neighbouring article, and not the same address with a character changed or a slash added. The list of allowed articles should follow the storefront's own benchmark data, so the two cannot drift apart, and an entry that contains glob characters must never widen what is allowed.

Today `url_refusal` checks a URL against `builtin_url_patterns()`. That list is built by `allowed_url_patterns` from a `UrlHosts` value that only carries the store hosts and the web base. The review site is not among them, so every benchmark link is refused. The storefront already knows which articles its benchmark table cites, so I plan to generate that list at build time into `shell_benchmark_urls.hpp` as `benchmark_article_urls`. I will then give `UrlHosts` a trailing list of extra entries and have `allowed_url_patterns` append them after the host patterns.

I don't want a host-wide or path-wide glob such as the site's whole article tree. That would let the shell open any page of a third-party site, when the need is four known addresses. Each article should therefore be an exact entry. The glob matcher treats `*` as a wildcard, so an exact entry that happens to contain one would quietly turn into a pattern. Rather than escaping it, I will drop any entry holding glob characters. With the four host-derived patterns plus one clean entry and one starred entry, the list should come to five, with the clean entry last.

The test should check that the generated data holds exactly four articles. For each article it should check that the URL is allowed and appears in the patterns exactly once, so there are no duplicates. It should also check that changing the last character, or appending "/", is refused. Beyond that, the site's gaming index stays refused, a known article URL is allowed, and the starred entry is dropped. The storefront screenshot test probably also needs a look, since the benchmark panel shows machine-specific hardware text.